The stress-test benchmark keeps its own private way of measuring the cost of each signature operation and pricing a run's signature work into a floor time, while the per-slot critical-path benchmark takes a single timing of each operation. On a shared machine a single timing only ever comes out too high, so that benchmark's floor drifts up. Its proposal timing also goes through `validate()`, which remembers its last good answer, so it may not time a real signature check. Both benchmarks should measure and price signature work the same noise-resistant way, from one shared place, so their floors agree and stay honest.

This file currently defines, in its anonymous namespace, a helper that repeats `benchcost::seconds_per_call` eight times and keeps the least result. It also has an `OpCosts` struct and `measure_op_costs`, which times sign, single verify, a warm batch verify of 2 and 8 votes (fitted into a fixed part and a per-vote part), and a certificate check on a 256-byte vote statement with nine stake-1 members. A `minus` helper subtracts two `SignatureWork` snapshots, and the loop in `BM_StressTestScenario` prices each run by writing out the weighted sum of the five counters itself.

The other benchmark needs the same least-of-several timing, and it currently calls plain `seconds_per_call`. Copying the helper there would leave two versions that can drift apart. So I am moving the least-of timing, `OpCosts`, the measurement and `minus` into the `benchcost` namespace. This file will keep only `using` declarations and call `benchcost::measure_op_costs()`. I am also giving `OpCosts` a method that prices a `SignatureWork`, so the formula `signs*sign + single_checks*single + batch_checks*batch_fixed + batch_votes*batch_vote + certificate_checks*certificate` lives beside the costs it uses and does not get retyped. A free pricing function would also work, but a member keeps the cost fields and how they are used together.

In the critical-path benchmark I am switching every timing to `least_seconds_per_call`. Because the helper already repeats each measurement, the per-measurement call counts there can come down, to 5 for most operations and 3 for the 15-vote batch, which keeps the total time reasonable. The proposal check has to time `bls::verify` directly on the proposal's signing bytes, because `validate()` remembers its last good answer and would otherwise probably time only a cache hit. That is not the reason `measure_op_costs` warms the verifier once before timing it; it does so because a leader's verifier is warm.

Some points need care. The two-point batch fit can make `batch_fixed` come out small or even negative if noise favours the 2-vote chunk. Taking the least of eight runs for each point reduces this but does not remove it. I am moving the fit unchanged and not clamping it, so the shared version gives the same numbers this benchmark produced before. The shared header will probably need the includes this file relied on (test identities, `QuorumView`, `VoteSignatureVerifier`, `QuorumCertificate`, bls), and that still needs checking. I also have to check that nothing else in the project defines a `minus` or `OpCosts` that would clash once both are visible through `benchcost`.

A test should check that pricing a `SignatureWork` with known costs gives exactly the hand-written weighted sum, including the batch fixed and per-vote terms. It should also check that `minus` subtracts every one of the five counters, so a field added later cannot be silently left out of either one.